Today a CDX index only records the table's record count, so an index built before a pack can pass the start-up check as matching the table afterwards. The built index file should also carry the table's state stamp from when its records were read, so a stale index is caught.

The index builder this file declares keeps a TagSpec, the table's record count set through setTableRecords, the keys and the record numbers. It sorts them and writes the whole file through a temporary name that is renamed over the target. The record count alone cannot tell indexes apart across a pack. A pack that removes nothing leaves the count as it was. One that removes records can leave a count that a later append brings back. The table now keeps a stamp that every pack moves on, and the index header gains a table-state field. Writers raise it through finishTableWrite, and tableAgreement reads it back. A fresh build has to put that field in place too, or a rebuilt index would carry 0, meaning unknown.

So I am adding setTableState next to setTableRecords, with a matching m_tableState member that defaults to 0. The caller should probably pass DbfTable::stamp() from the moment the records were read. The write code still needs a look so that it puts m_tableState into the header field at the same place as the record count. It should also leave the packed mark clear, since the build replaces a file marked by markPacked. A test should build with a known stamp and check that tableAgreement().tableState matches it.